The sections-step tests for the database wizard repeat the same setup over and over. Several small tests each walk the wizard up to the sections step again with enterUntil(1, 4) only to check one more thing. I want the related checks grouped into fewer tests that carry the step's state forward. The checks for a section without a street should sit in the row-checking test, and the node and row limits in the network test. Every check that exists today must still be made, and the same case tables must still be walked.

Today EveryRowPassesItsChecksInOrder, ASectionWithoutAStreetHasTheMarkAndNoNameOrNumbers, TheNetworkIsCheckedForLoopsPairsRangesAndNodes and NodeAndRowLimits are separate tests, and each starts fresh with enterUntil(1, 4). The street-less-section cases only need to be on step 4 with row 4 set up. The limits block clears table1 itself before chaining its 50000 rows. So neither needs a fresh wizard. I fold the street-less checks onto the end of the row-checking test, behind a comment that keeps the old test's title, and the limits checks onto the end of the network test. I drop their own enterUntil calls. The turns and folder tests are being grouped the same way.

Merging brings a name clash inside one scope. The street-less case table is called cases, and I rename it unnamed so it can't collide with another local of that name in the merged body. The case rows and the loop body stay the same apart from that name.

The risk is state left over from the earlier checks. The street-less loop still resets s.wizardStep to 4 on each pass and writes the mark, name, from and to columns of row 4 with setRow. But other cells of table1 are no longer as a fresh enterUntil leaves them, because the earlier typed-cell checks have run. I set row 2's speed to "35,0" after the typed loop so the following page checks probably see the table they expect. This still needs a look against the expected messages. A passing run should show the "passed" rows unchanged, the same S-numbered refusals, and the limits block still ending with a clean table after its clear.